Entries can arrive with a shared project, and they may carry the folder name of one of the user's own older project folders, and even its title. Deleting such an entry, dropping empty entries, or saving an open project that has no slides can then wipe out the user's real project folder and its exported movies. Paths can also be built for folder names that entries are never given, such as "Taxes". An entry's folder should only ever be one of the names entries are given. A folder that holds a project must survive these operations, and its movies must survive too. When looking up an entry's movies by an old title, only titles that entry actually had should count.

Right now the item has two separate rules for folder names. `isOwnFolderName` accepts any single folder name that is not ".", "..", empty, or holding "/" or a NUL. `ownFolderPath` and `videoOutputRelativePath_Ver230` rely on that rule, so a stored "Taxes" gives a path into the user's own folder. Only `deleteProjectFolder`, before it removes anything, and `videoOutputFileExistArray` add the stricter `SlideshowProjectManager::isEntryFolderName` check. I want one rule everywhere. I'll drop `isOwnFolderName` and have `ownFolderPath` and the relative movie path use `isEntryFolderName` directly. Then `projectFullPath`, the info-file path and the rest all come back empty for a name that is not an entry name. The name check also moves out of `deleteProjectFolder`, since an empty `ownFolderPath` now carries it.

That still leaves the real hazard. Entry folders such as ".SlideshowProject00001" are exactly where the user's own projects used to live. A received entry can name one of them legitimately, and `deleteProjectFolder` would then remove the whole tree. So it has to refuse when `hasProjectArchive()` is true. I'll make it return false in that case, touching nothing, the same as for an empty path. If the folder is simply absent, it still returns true.

Movies need the same care. `deleteProject` currently calls `deleteProjectFolder` and then `deleteOutputVideoFile` regardless of the result. I'll only delete the movies when the folder deletion reports success, so a kept project keeps its movies. The syncSaveFile path that drops the current entry probably does something similar, and it still needs a look. The same goes for `deleteEmptyProjectAndFolder`, although that one already skips folders with an archive.

The movie lookup has its own leak. When nothing matches "<prefix>-<height>p.MOV", `videoOutputFileExistArray` falls back to any file named "<anything>-<middle part>-<height>p.MOV". The middle part comes from the folder number, so this catches the user's older movies that share that number under a different title. The fallback exists because a rename should still find movies made under the old title. Keeping it loose is not acceptable, and dropping it would lose the rename case. Instead I'll remember old titles. `setStrProjectTitle` will append the old title to an `earlierTitles` list inside the same `fields.with` that sets the new title, without duplicates, so the pair stays consistent under the lock that export threads also take. The lookup then tries the current prefix first and falls back to the prefixes of those earlier titles only.

To build those prefixes I'll split the title-to-prefix logic out of `videoOutputFileNamePrefix` into a `moviePrefix(title)` helper. The pattern matching becomes a static `moviesNamed(prefixes)`, which escapes each prefix, joins them as alternatives in one anchored pattern, and returns the sorted matches from the Documents folder. An empty list returns nothing, but a list whose only entry is an empty prefix still matches any "-<height>p.MOV". `Fields` needs the new `earlierTitles` member. Whether it should be stored with the entry's other data when the manager is saved still needs checking. Without that, the memory of earlier titles is lost on reload. The header comments for the lookup, `projectFullPath`, `deleteProjectFolder`, `setStrProjectTitle`, `deleteProject` and `syncSaveFile` should describe the new behaviour.

For tests, the existing bad-name test should add "Taxes" and ".SlideshowProjectX" and expect empty paths with nothing created. The three folder deletions, deleting the entry, dropping empty entries and saving a slideless project, are worth factoring into one shared list. A new test can then write a ".SlideshowProject00001/SlideshowProject.dat" and a "My Project-00001-720p.MOV", create an entry with that folder and title, and run each deletion. Both files must remain byte-for-byte intact every time.